Saving a file in place, which keeps its identity when it is hard-linked, owned by someone else or in a folder we cannot write to, fails outright today on file systems that cannot reserve room ahead of time, such as NFS version 3, FUSE mounts and ext2. The save should still be made there. A full disk should still leave the file as it was and say so. The behaviour must also be testable without such a mount.

Today writeFileKeepingIdentity reserves room for the new bytes first. If the reservation fails for any reason, the file is left untouched and the system's reason is returned. That is correct for a full disk or a size limit. On a file system that cannot reserve at all, though, the error is EOPNOTSUPP, and the save never happens. Falling back to posix_fallocate does not help, because glibc emulates it by writing into every block, and that fails on a descriptor opened write-only. So I call fallocate myself. When it reports that it cannot reserve, I take the room by writing the part of the new text that lies past the old length first. That touches no old byte, so a failure there still leaves the old content, though the file may have grown and must be cut back. The overwrite then needs no new room, except for holes, which I can check against the free space. Copy-on-write servers stay beyond what I can know, and the header comment must state the promise honestly.

Tests cannot easily mount such file systems. So I add a test hook next to CommitFaultsForTesting that can replace the reservation and fail a write before a given piece. A failing replacement may change the file first, the way a reservation that fails part-way does. The tests should pin down four things. A save where nothing can be reserved lands under both names, whether the text grows by more than one write piece, shrinks or empties. A failure while taking the room leaves the old bytes, reported with "The file was left as it was." A genuine ENOSPC from the reservation still keeps the file. No stray files are left in the folder.